The thread that renders processed sound ahead of the device for live audition runs at ordinary priority. Other work on the machine can therefore starve it, and playback underruns. It should be favoured over normal work, but it must stay below the output threads that feed the device.

Today trySchedFifo() takes no arguments and always asks for SCHED_FIFO at bottom plus a quarter of the range between the minimum and maximum priorities. raiseCurrentThreadPriority() uses it and falls back to tryLowerNice() when it fails. That is the right level for output threads, which wait on the device. A producer that computes blocks ahead of the device needs a boost too, but one that never outranks the threads draining its queue. If the producer sat at the same level, it could delay the consumer it exists to serve.

I'll make the fraction of the range a parameter. raiseCurrentThreadPriority() passes 0.25, so output threads keep their current priority. A new favourCurrentThread() passes 0.125 and has the same nice fallback. The priority is truncated to an int, so on a narrow range the two levels might probably come out equal, which is worth a check. Because the producer parks once it is far enough ahead, FIFO scheduling should not let it monopolise the CPU, and system real-time throttling caps it otherwise. The producer loop must call favourCurrentThread() when it starts. A test could pin that the producer's priority, when granted, ends up strictly between the FIFO minimum and the output threads' level.